The test sources, and at least one source file, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites the QTest data rows, some wrapped QVERIFY calls, the continuation lines of a brace-initialised list, and a trailing blank line at the end of a file. Every later change to these files then picks up unrelated whitespace noise, and any formatting check fails on them. The files should read exactly as the formatter lays them out. No test, string or behaviour should change.

The list-window test file is written in a hand-chosen layout. In `detailsFollowSelection_data`, the row name and the first two columns share a line, for example `"SN-C" << "down"`, and only the last serial goes on the next line. The formatter does not accept two string literals side by side in a `<<` chain and breaks between them. So each row needs the clicked serial, the move and the expected serial on separate lines, aligned under the first `<<`. In `detailsFollowSelection`, the `QVERIFY` around `panel(window.get()).startsWith(...)` is wrapped inside its argument list, where the formatter would break after `QVERIFY(` and then before `.startsWith`. In `exportsEveryCardInArrivalOrder`, the second and third `QByteArray` entries sit one column to the right of the first entry. The file also ends with an empty line after the `#include` of the moc file.

I could tune the formatter configuration to accept the old layout, or fence these spots with format-off comments. Tuning the configuration would also change how every other file is laid out. Fencing would leave comment clutter in tests that have nothing special about their layout. Taking the formatter's output as it is keeps things simple: the layout is then whatever the tool says, and nobody has to remember exceptions.

The same reflow has to go through the other files the formatter touches. These include the start-options test rows (same adjacent-literal breaking), the spinner rows in the card-window test, the `expected.insert` and `for` range in the hostile-cards test, a `QVERIFY2` in the link-segment test that now fits on one line, and the translated warning in `StartOptions::read`. The care needed is purely in not changing content. Row names, argument order and every literal must stay byte-for-byte. That includes the UTF-8 `"Número de série:   "` prefix with its three spaces, the `'\n'` appended to it, and the translatable message text, which must keep its two concatenated pieces so the translation key is unchanged.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with the same row names. A formatter run in check mode over these files should probably report nothing left to rewrite.